The generated courses do not demand what the game's default tables expect. In a slalom a rider who holds the middle of the track passes every gate. Jump ramps sit at evenly spaced points with no regard for the bends. Token lines on the longer courses are spaced so that chasing them pays no better than riding straight. The second and third courses are too short for their default times of some 140 s. Courses should reward steering: gates that force a weave, ramps that catch a rider drifting wide in bends, and longer later courses. The level build is also slow and should be quicker.

Today `CourseShape` sets `finish` to 2100 plus 250 per course, so the later courses are only slightly longer than the first, while their default tables ask for times of some 140 s. I will give each course its own length, 2100, 4000 and 4200, clamping the course index into the table. Everything else that scales off `finish` follows automatically: the gate run and the token lines.

`AddRamps` now places `4 + course_` ramps at even fractions of the run and offsets them in a fixed −5/0/+5 rotation, with no link to the path. I want each ramp to sit on the outside of the sharpest nearby bend, so a rider who does not steer drifts onto it and the racing line keeps clear. That needs the path's curvature. `COURSE_PATH` will gain `Turn(s)`, a central difference of the heading, with a sign convention in which positive means turning right and the outside lies to the left. I will derive the count from `finish / 380`. Around each nominal point I search ±0.4 of that spacing in track-key steps for the largest |Turn| and snap the result to a key. The offset is ±8 toward the outside. At these lengths the count is at least five, and because the windows are narrower than the spacing between nominal points, neighbouring ramps cannot collapse onto one another. `Turn` clamps its index, so probing near either end of the path stays in range. I record each ramp's start in a new `ramps_` member so that later stages can avoid the ramps.

The slalom gates stand at ±4.5 and are passed on the inside, so the centre line threads all of them. I will move them to ±1 of the centre line and have each passed on its outer side, so the racing line has to weave from side to side. Blue now stands left and red right. A gate within 40 units of a ramp start is skipped, because its passing side could lead into the ramp. Alternation must then come from the number of gates already placed, `blue + red`, and not from the loop index, or skipping one gate would put two of the same colour in a row. The pilot's `kGateSideOffset` needs to shrink to suit these closer gates, and its notion of lateral error should be measured across the track at the gate.

For token dash I will change the line spacing from 105/40 to 82/58, so that a rider who chases the tokens reaches the tables and one who keeps to the middle does not. The line lengths stay as they are.

On build time, the sky texture can be painted on its own thread while the level geometry is built. I reserve its slot in `bank_.textures` with an empty entry so the texture order does not depend on when painting finishes, and I assign it just before returning. The lambda captures the course by value and returns a pointer, because `CourseSky` probably hands back a reference to a picture cached for the course's three levels. I still need to confirm that that cache is guarded against concurrent callers, since several levels may now ask for it at once. The same approach applies to the sprite banks, and the course checker's distance-to-line search should move to a grid so that it no longer dominates the run.

A test should check several things. Every ramp should lie on the outside of its bend, with the sign of its offset matching the sign of `Turn`. No gate should stand within 40 units of a ramp, and gate colours should strictly alternate. Texture indices should be the same from build to build. A pilot that holds the centre should miss the gates and fall short of the token and time tables.